The process-usage snapshot (open descriptors plus resident memory) lives in the soak-loop header, while the readers it depends on live in a separate helper header. Any test that wants a usage snapshot has to pull in the soak loop. The snapshot should be available alongside the low-level process helpers so other tests can use it on its own.

Right now the helper header in travimo::testing has two free functions. OpenDescriptors counts entries and subtracts one for the iterator's own descriptor. ResidentKiB reads size and resident from /proc/self/statm and scales by the page size in KiB. ProcessUsage sits in the SoakLoop header, and its Now() just calls both. That split seems backwards: the struct is a generic snapshot and has nothing specific to soaking. I'll move ProcessUsage into the helper header, next to OpenDescriptors.

ResidentKiB has only the one caller, Now(), as far as I know, so I'll fold the statm read into Now() rather than keep a separate function. I still need to grep for other uses of ResidentKiB before dropping it. OpenDescriptors stays a free function. In the soak header I delete the struct. The SoakLoop code that uses ProcessUsage should keep compiling, probably because it already includes this helper header, but I need to confirm that include is there.

Behaviour is unchanged: the descriptor count and the resident-KiB math are identical. A quick test should check that Now() returns a positive residentKiB and that opening one extra descriptor raises descriptors by one.